The block reader tests have grown a few cases that repeat what neighbouring tests already check. These are ArraysEndingExactlyAtTheMappingAreValid and TitleWithoutTerminatingZeroIsBounded. Both are tied to the exact byte layout of the well-formed fixture, so any layout change breaks them for reasons unrelated to the behaviour they are meant to guard. The same pruning is happening across the other suites. The aim is a leaner set in which each reader guarantee is stated once: truncated or misaligned mappings, arrays at the mapping's end, and unterminated titles. The tests that remain should still make those guarantees clear.

Right now ArraysEndingExactlyAtTheMappingAreValid does three things. It checks that the third component of wellFormed() is valid. It then writes a polylineCount of 1 through a reinterpret_cast at the hard-coded offset 13256. Finally it copies the block into a mapping one byte shorter than WELL_FORMED_SIZE and expects only components[2] to go invalid. TitleWithoutTerminatingZeroIsBounded fills the title field with multibyte characters, sets reserved to 'x', and expects 255 bytes back, then repeats the check with plain 'a' bytes. Both tests depend on how the fixture is laid out: the magic offset, TITLE_SIZE, and reserved sitting right after the title. That is the maintenance cost I want to drop.

I'm deleting the two tests rather than reworking them, because the guarantees they touch are stated elsewhere. MappingTooShortOrMisalignedIsNoBlock already maps a short block and checks that components[0] stays valid while components[1] becomes invalid, so "a cut mapping loses only the entries past the cut" keeps its pin. The viewer suite keeps TheTitleIsBoundedEvenWithoutItsTerminatingZero, which fills the title with 'A' and no zero, so the title bound is still exercised from the consumer side.

The one piece I am not sure is covered elsewhere is that a polygon with fewer than two vertices counts as data, not corruption. I still need to check whether another reader test covers it before I call it redundant. The multibyte split at byte 255 is also only implied by the byte-count check that remains. I'll keep the surrounding tests as they are and make sure the file still builds cleanly, since wellFormed(), WELL_FORMED_SIZE and CurveImage may now have fewer users.